When no desktop icon theme is set, the toolbar still asks the system icon theme for each button's picture. Qt then falls back to hicolor, which holds application icons and never toolbar pictures. Every one of those look-ups searches all of hicolor's folders and finds nothing, on every start, which slows startup for no gain. The toolbar should go straight to the program's own icons in that case, and keep using the desktop's icons when a real theme is set.

Today createToolBar's addButton lambda calls QIcon::hasThemeIcon for every button. If that succeeds it uses QIcon::fromTheme. Otherwise it builds the icon from the program's own images at 16, 24, 32, 48 and 64 pixels. With no desktop theme configured, QIcon::themeName comes back empty or as "hicolor". hicolor is the fallback theme for every theme and has no toolbar action icons, so hasThemeIcon probes every one of its folders, fails, and we fall through to our own icons anyway. The probe is wasted work on each start.

I'll add a small helper next to quitShortcut that reports whether there is a real desktop theme. It returns true only when the theme name is non-empty and not "hicolor". I compute it once, before the buttons are built, capture it in the lambda, and make it short-circuit the hasThemeIcon call. I don't try to cache or filter the look-ups inside Qt, because skipping the query entirely is simpler and covers both the empty name and the hicolor name.

One edge case: a user whose real theme is explicitly named hicolor loses theme icons. That costs nothing, since hicolor has no toolbar icons to offer. The comment above addButton should say why hicolor is skipped. A test should set the theme name to "" and to "hicolor" and check that the buttons get the program's own icons. It should also check that with a real theme that has the named icon, the button gets the theme's icon.